When the disk is full, saving the user file or the member's page can report success while the old file is replaced by an empty one. A failed save should leave the previous file untouched and report failure, so callers can tell the member and nothing is lost.

Right now WriteLineAtomically opens a QSaveFile, writes the CP932-encoded text and "\r\n", and returns commit(). On Qt 6.4, commit() still returns true after a write that failed because the disk is full. It then swaps an empty file in for the old one. So the caller believes the save worked, and the member's record or page is gone. Checking the return value of write() in the same function is not enough, because I cannot trust that commit() rolls back. I will use the project's own net::PartFile instead, which the sinks probably already use for downloads. I build the whole line first, hand it over in a single Write call, and commit only if that write succeeded. This keeps success tied to both steps.

A test should fill a small tmpfs and then try to write. The write must return false, and qvuser.txt and the page must stay byte-for-byte as they were. Callers that ignored the result need a look. The contract-status path should tell the member when storing the application result fails.